The element-wise functions in this matrix header (Plus, Minus, Times, the divisions, Power, MaxVal/MinVal, the comparisons, the logical operators, the one-argument functions and Mod) carry only one-line section comments. Callers cannot tell which array classes are accepted, how scalars expand, which operand is on the left in the scalar overloads, how NaN, signed zeros and infinities are handled, what each call throws, or who frees the result. Each declaration needs documentation precise enough to code against and test against, describing the behaviour the functions actually have today.

Right now the declarations sit under five short headings: "Arithmetic: two arrays, scalar left, scalar right", "Comparisons (logical results)", "Logical operators (logical results)", "One-argument functions", plus "Remainder (operands are not changed)". That is enough to navigate the header but not to use it. A caller has to read the implementation to learn that only real double arrays are accepted, that a one-element operand expands, that results are new arrays to release with mxDestroyArray, and which exceptions come back. I want every declaration to state its contract, and the rules that apply to a whole group to be stated once at the top of that group.

The shared rules go in the arithmetic preamble. They cover which operands are accepted (class double, real, logical flag ignored), scalar expansion and the exact-shape rule otherwise, the two exception types with their message texts, the fact that the left argument is the left operand, ownership, column-major evaluation with one IEEE operation per element, and that checks run before allocation. I must confirm each of these against the implementation before I write it, especially the ordering claim, since it promises no leak on failure.

The risky part is the corner behaviour, because it is easy to describe what a function ought to do instead of what it does. MaxVal and MinVal are defined by a single strict comparison, so the NaN and signed-zero outcomes differ between the left and right scalar forms. I describe each form through its comparison and spell out the consequences. Round is floor(x + 0.5), so -2.5 gives -2 and 2^52 + 1 gives 2^52 + 2. Sqrt turns complex at the first negative or NaN element. Isnan probably matches only the library's own NaN pattern and its negation, so 0/0 would not count. I state that plainly so callers are not misled. I am documenting behaviour, not endorsing it. Isfinite is defined so that exactly one of the three tests holds.

The logical operators need care with evaluation order. And with a false scalar, and Or with a true scalar, appear to return a constant array without checking B's class, so a non-double B does not throw there. The two-array forms check both classes first. Mod has its own order: Y's class, then the shapes, then X's class. It also has the y == 0 copy, the integer-y formula versus the snapped quotient for non-integer y, and the documented Mod(5.5, 2.5) result of 0.5000000000000004. I keep the remark that the non-const pointers are not modified.

I considered writing a separate reference document instead of doc comments, but the header is what callers read and what stays next to the signatures. Per-declaration comments with group preambles avoid repeating the operand and exception rules thirty times, and "Throws as Plus" keeps the repetition short. Nothing outside this header has to change if the documentation matches the code. If I find a mismatch, I should record it separately rather than quietly change the behaviour here.

Tests should pin down each concrete claim. Minus(10.0, B) computes 10 - B. Shape mismatches and non-double operands throw the named exceptions. Empty comparison results still carry the logical flag. Round(-2.5) is -2. Mod(5.5, 2.5) gives the stated value. The MaxVal and MinVal NaN and zero cases hold for both argument orders. Isnan of 0/0 gives 0. And(0, charArray) returns zeros without throwing. Real shares data and keeps A's imaginary part intact.